Several source and test files have lines longer than the project's configured column limit. This makes the formatter report differences and produces noisy diffs whenever someone edits nearby code. The code should be brought back in line with the project's formatting style so that running the formatter changes nothing. Behaviour, screen texts and test expectations must stay exactly as they are.

In this file, three constructs run past the column limit. The first is the initializer for kFileChoices, whose first line holds two FileChoice entries before it wraps. The other two are the one-line bodies of WhenDone and HighestFirstLine. The other files have the same kind of problem. There are long EXPECT_EQ calls with screen-text literals, a long list of simulator commands in a range-for, one-line function bodies such as CanBeScored and FormatScoreLine, and a stray blank line after an anonymous namespace opens. Nothing here is a logic problem; it is only layout that has drifted from the formatter's output.

I will let the configured formatter decide the wrapping rather than hand-tuning each line, so the result is stable the next time anyone runs it. The same logic, so WhenDone still returns Next::kLeave or Next::kFileMenu based on LeavesWhenDone, and HighestFirstLine still returns std::max(1, store.Count() - (kTextRows - 1)). The one thing to watch is string literals. Screen texts such as "occured" are required exactly as written, including their spelling and leading blanks, so lines may only break outside a literal, never inside one. Existing tests should pass untouched, and a formatter check over the tree should then report no changes.